The animation export tests are heavier and looser than they need to be. One test exports the example walk skeleton and checks its rest pose. A second test exports the same scene again, only to run `vornex info` on the result. The `info` checks also look for each expected line anywhere in the output, so a listing in the wrong order, or one where the neck's constant block appears under some other bone, would still pass. The wanted outcome is one test that exports the skeleton once, then pins the exact layout of what `vornex info` prints for both files.

Today the test TheSkeletonTwinWritesEveryBoneWithItsRestPose exports kit_walk_skeleton.ma to walk.skeleton and checks the decoded bones. For example, bone 1 has position (0, 20, 0) and bone 12 has the identity rotation. Then VornexInfoPrintsBothFiles starts over in a fresh temporary directory. It exports the same skeleton scene to w.skeleton and the animation scene to w.animation. It then calls `info` on w.ske, on w.baf with `--skeleton`, and with `--frames hips`. The first export is thrown away, and the second test pays for it again. Both tests depend on the same example scene, so splitting them buys no isolation.

I will fold the second test into the first and rename it TheSkeletonTwinWritesEveryBoneWithItsRestPoseAndVornexInfoPrintsIt. After the rest-pose checks, the same directory gets the animation export as walk.animation, and every `info` call points at walk.ske and walk.baf. Judging by how the old test named its inputs, the export probably writes the .ske and .baf files next to the .skeleton and .animation targets. It is worth a look that exporting into a directory that already holds the skeleton's outputs does not overwrite or clash with them. The stems are shared but the extensions differ, so I expect no collision.

The second aim is tighter assertions. The old checks each searched for one line on its own. For the skeleton I will search for the header joined directly to the first bone line: "skeleton, version 2, 19 bones" followed by "  0 hips  parent -1  rotation (". That fixes both the order and the root's parent value. I keep the check on "  18 backpack_mesh  parent 1  " and drop the separate spine line. For the animation, the header line must run straight into "  bone 0 hips: ".

The neck check changes the most. The old test looked for any "    px: 2 words, constant 24; values 0 to 0" line, which any bone could satisfy. The new check ties the text to bone 2 neck: "  bone 2 neck: 14 words" followed directly by "    qx: 2 words, constant 24; values 0 to 0". Fourteen words for the bone fits seven components at two words each, so every component is a single constant block. The comment becomes "one constant block" to match. I am assuming here that qx is the first component listed under a bone. If the printer lists components in another order, this substring will not match, so I should confirm the order before relying on it. I drop the backpack_mesh bone line for the animation, since the bone 0 line already anchors the listing.

The `--frames hips` checks stay as they were: "bone 0 hips, 24 frames" and a line for frame 23. The call with `--frames head` but no `--skeleton` must still return 1, because bone names cannot be resolved without the skeleton. Only the file names change there.

Alongside this, some narrower unit tests in the skeleton, stream encoder and skeleton reader suites go away. The skeleton suite then no longer needs `<cmath>`. That is a separate trim of the suite, and this file does not have to adapt to it. When the test is done, it should show the following: a single skeleton export yields correct rest poses, `info` prints the header and bone 0 in order, the neck's block layout is tied to the neck by name, and frame listing by name requires `--skeleton`.